Several places open a directory and read its names by hand, each with its own copy of the skip-"."-and-".." loop and its own manual close. The directory handle in `list_dir` is not released if an exception escapes mid-read. I want one shared way of listing a directory's names that always closes it, so these copies can't drift apart.

Today `list_dir` calls `opendir`, loops over `readdir`, skips "." and "..", pushes each name, then calls `closedir` by hand before the natural sort. If `emplace_back` throws, the `DIR*` is never closed. A `readdir` failure also looks the same as the end of the listing. The same hand-rolled pattern sits in `open_descriptors`. The tsdb store already has a closing `UniqueDir`, `open_listing` and `read_dir_names`, but they are private to the store files. Rather than write another local closer, I'll move those into a shared sys header and build on them.

In `list_dir`, the handle goes into `UniqueDir`, and the reading goes through a helper that takes a `DIR*`, probably skipping "." and "..". I ignore its result on purpose: the old code also returned whatever it read before stopping, so a partial listing is still returned and sorted. `opendir` failure still yields `nullopt`. The tsdb callers then switch to the `sys::` names. In `open_descriptors`, the count becomes the number of names minus one, which should match the old dot-prefix filter for `/proc/self/fd`. Tests should pin the "."/".." exclusion, the natural ordering, and `nullopt` for a missing path.